In the direct-mode branch of PictureBuilder::interPrediction, a local named `whole` is declared but never used, and a `(void)whole;` cast exists only to silence the compiler. The unused local and its cast should go. The code should also say clearly that direct prediction uses only the whole-sample parts of the vectors.

The direct branch declares `whole` next to `fx, fy, bx, by, half` and never assigns or reads it. Its only use is the `(void)whole;` that keeps the unused-variable warning quiet. The real work is done by `split`. It gives each derived vector's whole-sample part in `fix`, `fiy`, `bix` and `biy`, and it writes the half-sample flag into `half`, which each of the four calls overwrites. So `whole` is dead code, and the cast only hides that.

I'm removing the declaration and the cast rather than trying to give `whole` some use. In its place I'm adding a comment saying direct prediction uses the whole-sample parts only. That explains why the fractional `half` result is thrown away, which the cast never did. Behaviour does not change. The same offsets go to `yAt` on the forward and backward pictures. The existing direct-mode output tests should still pass byte for byte, and a warning-enabled build should stay clean without the cast.